A hatch pattern whose lines are thick compared to their spacing, as on a page where lines carry their paper width, is still drawn line by line whenever the spacing is at least three pixels. The lines merge into a solid mass anyway, and the cost is high. Such patterns should instead show as a tint whose density matches what the lines would actually cover.

In HatchItem::paint, a pattern big enough to draw (at least 4 pixels on its longer side) switches to a plain tint only when spacing_px is under 3.0. The tint's alpha is scaled by 1/spacing_px, which assumes every line is one pixel wide. That holds for cosmetic pens. But pattern_pen_ can have a real width, probably given in the same units as spacing once the painter is scaled, for example a page's lines. Then lines that nearly touch, or overlap, are still drawn one by one, and a tint, when it does apply, comes out too faint.

I'll define line_px as the pen width, but never less than 1 so that zero-width cosmetic pens behave as they do now. The tint then kicks in below the larger of 3 pixels and 1.5 times line_px, and its alpha becomes line_px over spacing_px, capped at 1. For hairlines nothing changes. Tests should check that a thin pen keeps the old threshold and alpha, that a wide pen switches to the tint sooner, and that the alpha saturates when lines overlap.